The field-escaping code doesn't match the project's formatting rules. Its switch statements put each case and its statement on a single line, and GetField is written as a multi-line body that the formatter would collapse into one line. Other files in the project are being brought into line with the same style, so this file should end up exactly as the formatter emits it. That keeps later formatter runs from producing noise, and behaviour must not change at all.

EscapeField turns a comma, backslash, carriage return, newline and tab into backslash sequences. AppendEscaped maps an escape letter back to its character and ignores any letter it doesn't know. Both are written as compact one-line cases of the form "case ',': ...; break;". GetField is a four-line function that only returns TryGetField(line, n).value_or(QString()). None of this is wrong. It just isn't the shape the formatter produces, so every formatter run rewrites it. The formatter wants each case label on its own line, with the statement and break indented beneath it. It also wants a trivial single-return function on one line when that line fits the column limit.

I'm applying the formatter's output rather than hand-tuning, so that this file matches the other files getting the same treatment, such as HtmlEscape and the one-line DecimalNumberOr and TrimmedParam. I have to keep every mapping exactly as it is. That includes the missing break after the default in EscapeField, which falls off the end of the switch harmlessly, and the default in AppendEscaped that drops unknown letters. No tokens change, only whitespace and line breaks, so existing tests of escaping, unescaping and field extraction should still pass untouched. A round-trip check of each special character through EscapeField and TryGetField would confirm nothing slipped.